The Preferences dialog only covers connecting at start-up, exiting on disconnect, colours, flashing, reconnecting, message notices and lines on screen. Users can't set the high-contrast palette, the number of history lines, the emulation used for links or the download folder there. They also can't control what a screen reader is told. All of these belong in Preferences, with the screen-reader settings on a page of their own and its own help topic, so everything can be found and changed in one place.

Today the dialog puts six check boxes and a lines-on-screen edit in one grid, with OK, Cancel and Help built by hand below it. OK stores the values in TClientPrefs and saves them. Adding a high-contrast check, a history-lines edit, a link-emulation combo and a download folder with a Browse button would crowd that grid. The screen-reader settings are announce, announce messages and silent, and they are a different concern. So I'm putting the dialog into a QTabWidget with a General page and an Accessibility page. Each page is built by its own private method, GeneralPage and AccessibilityPage, so the constructor stays short. The Accessibility page gets its own help context, 17, while the general one stays at 8. The shared button helper AddDialogButtons replaces the hand-made button row.

Lines on screen and history lines are both small number edits, so a NumberEdit helper that sizes the edit by digit count avoids duplicating the width sum. btBrowseClick opens a folder picker, probably starting from the current text or a standard downloads location, and fills edDownloads. Cancelling the picker must leave the text alone. OKBtnClick has to read every new control too, and TClientPrefs probably needs the new fields and their saving, which I still need to check.

Tests should pin down that OK writes each new preference and Cancel writes nothing. They should also check that the help context switches with the page and that the object names the tests look up stay stable. Out-of-range or non-numeric line counts need a look as well.